A log-out that lands while the desktop is still starting goes wrong. If the termination signal comes while the display is being opened, the session end acts at once, although the start is about to answer it or has nothing yet to ask. If the display connection breaks while part of the start holds the session end, such as the first-use setup writing its files, the windows are asked straight away instead of after that work is done. A log-out should wait for the opening, within a bound, and a lost display should wait for live holds, so nothing is left half-written.

Today the holds are a mutex, a count and an endAsked flag. endSession takes the lock. If any hold is live, it marks endAsked and returns, and Hold::release answers once the count drops to zero. Otherwise it goes on to end the session. endWithoutDisplay starts a detached thread that sleeps kDisplayGonePatienceMs as a bound, then asks the windows with ENDSESSION_CRITICAL and exits with 0 or 1. It ignores holds entirely. It also knows nothing of a display that is still being opened. So a signal during SDL's start, or a lost connection during first-use setup, ends things before the start has anything settled.

I want a second kind of marker for "a display is opening", counted under the same mutex, with a condition variable that both it and Hold::release notify. Reusing Hold for this would be wrong. A hold defers the answer with no bound and expects release to give it, while an opening either succeeds and leads to the program's start, which answers then, or hangs. So endSession waits up to kOpeningPatienceMs for the openings to reach zero. If they do not, nothing of the program's exists to ask, and it exits with 0. After the wait, the existing hold logic runs unchanged.

endWithoutDisplay takes a WhileHeld choice. With Wait, it blocks until the hold count is zero and then clears endAsked, because it answers here itself and release must not answer a second time. AskNow keeps today's behaviour. I need it when the caller is the thread that reads the display, or when no thread could be started. The detached bound thread is still started before the wait, so a hold that never releases does not hang the end forever. Release now decrements and notifies before checking the count, so every drop wakes the waiters.

The callers change with it. The SDL open wraps itself in an opening marker, displayLost picks Wait for its detached thread and AskNow otherwise, and the desktop start holds the session end across first-use setup. Tests should check four cases. A signal during an opening proceeds once the opening ends. An opening that outlasts the patience exits 0. A Wait end asks only after release. And release after that asks nothing more.